When the program restarts, it loses track of the companion processes that an earlier run started and that are still running. The new run should take those companions back as its own. It should report them as running, and it should only ever signal them while their pid still belongs to the same process.

Today LinuxProcessService fills spawned_ only when it spawns a process. A companion started by a previous run therefore has no recorded start time. Its pid counts as existing whenever /proc shows any process with that pid, even if the system has since given the pid to another process. The only way to seed a start time is remember_start_for_test, which is a test hook. I want to turn that hook into real interface methods on ProcessService. One is start_time, which lets the caller persist the start time alongside the pid. The other is adopt, which records a pid and start time from a previous run so that exists, terminate and kill apply the same reuse check they use for spawned pids. The base class gets harmless defaults for both.

exists now reduces to start_time(pid).has_value(). A pid of 0, a vanished process, or a mismatched recorded start all yield none. The reuse test switches from remember_start_for_test to adopt, which fixes the rule that an adopted pid with a different start reads as gone and is never signalled.

GameStatuses also needs a way to record an adopted companion. This should work even for a game it has not seen yet, creating that game's status as not running. It also needs a watcher that reports changes to the companion pid list, so the list can probably be persisted for the next run. Tests should cover adoption under an unseen game and confirm that the watcher fires only when the list of pids actually changes.